On a slow window manager, the panel is sometimes sent to its home position before the window manager has actually placed it. The toolkit's own state says the window is mapped too early, so the move is undone or lands in the wrong place. The panel should go home reliably, only after the window manager has really taken the window over.

ShownOnScreen currently asks GDK through gdk_window_get_state and treats the window as on screen once the withdrawn bit is clear. That bit follows the map notification the toolkit sees, which can come before the window manager has reparented and placed the window. So in CorvelFrame::OnIdle, sendHomeOnce can move the panel too early, and the later placement overrides the move. The reliable sign is the WM_STATE property, which the window manager sets on a client window it manages. I will add TakenOverByWindowManager, taking a Display* and window, next to MoveWindow in the X11 code. It reads WM_STATE and checks that the property's type is WM_STATE and that it has at least one item. ShownOnScreen will get the X display and XID through GDK symbols looked up with dlsym and call it. It still returns true when those symbols are missing, and false when the widget has no GDK window.

Even after placement, the toolkit may not yet have handled the window manager's configure report, so GetPosition can still hold the old place. In OnIdle I will also compare FramePosition with GetPosition and wait while they differ. That way the move home starts from the reported place. A test should cover three cases: no move before WM_STATE exists, no move while the two positions differ, and exactly one move once both checks pass.